The settings description for ShowLimitsType says only that it is a string. It never says which texts the plug-in acts on or what happens with any other value, so a user who writes "notification" or a typo cannot learn from the generated reference that show-limits then sends nothing. The reference should list the accepted texts, Notification and Chat, which are exact, and state the result for anything else. The wording for a refused file should also read more clearly.

Today a Setting carries its kind, its parent, what happens if it cannot be read, and template arguments, but nothing about a string that reads fine and still means nothing. kShowLimitsType is built straight from ShowLimitsSetting with SettingKind::kString, so whatever renders the reference can only say "string". I want the accepted texts and the result for any other text on the Setting itself, so that this is data and not prose repeated elsewhere. I add a span of choices, where empty means any text, and an if_other text. Because ShowLimitsSetting returns a Setting by value, I can build kShowLimitsType in a constexpr lambda that fills in the two new fields. That is simpler than widening the helper's signature for one caller. The choices live in an inline constexpr array, so the span never dangles. The texts are exact: another case sends nothing, and I note that beside the array. The kFileRefused text gets clearer wording while keeping the same meaning.

Both new fields have defaults, so designated initializers elsewhere still compile. The -Wmissing-field-initializers pragma already covers aggregates that omit them. Whatever renders or validates Setting probably needs a look so that it prints choices and if_other. A test should pin down that kShowLimitsType's choices are exactly Notification and Chat, that if_other is not empty, and that other settings keep empty choices.